When the new-project wizard replaces an open project, it closes it as soon as the user confirms, and any unsaved changes are lost. The user should be offered the chance to save those changes first. Cancelling that offer should keep the wizard on its current page.

Today MayReplaceProject asks the wizard close question and, on Yes, calls m_window.CloseProject straight away, so edits in the open project are dropped without warning. I'll keep that order and add a save offer after the Yes. It goes through the window's existing offer-to-save path with a message about unsaved changes before closing, so it behaves like other close paths. If that offer returns false, which is probably the cancel case, MayReplaceProject returns false and nothing is closed. An answer of No should still close and move on. A clean project probably skips the prompt, but I still need to check how OfferToSaveChanges handles that.

The test needs two new pins. First, answering Yes and then Cancel leaves the wizard on page 194, and the last question starts with "This project has changes that are not saved." Second, answering Yes and then No reaches page 195 with ClosedPrevious set.